The PDF import benchmarks report memory figures that can't be trusted. The program's peak is a high-water mark for the whole run, so a 100,000-path case inflates every benchmark that comes after it. The children's figure mixes the helper with Ghostscript, and it also counts memory the child inherited from this program, so it says little about what the helper itself needs. I want each benchmark to report its own peak, plus a real peak for the helper converting the same file. I also want Ghostscript started the same way the helper is, so the comparison against it is fair.

Today every benchmark ends in ReportMemory, which reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and stores ru_maxrss as peak_kb and child_peak_kb. Both numbers are wrong for what the header comment promises. RUSAGE_SELF's maxrss only grows over the process's life, so once the large file has been imported, every later benchmark shows that figure. RUSAGE_CHILDREN gives the maximum over every child that has been waited for, helper and Ghostscript alike. A child's maxrss also starts from the fork of this program, so it includes our own resident pages before the child's exec. The Ghostscript benchmark makes this worse: it calls std::system, which forks a copy of this program and then a shell before gs ever runs, and it checks for gs by running another shell.

For the program's own peak, I'll reset the kernel's high-water mark at the start of each benchmark by writing 5 to /proc/self/clear_refs. Started() will do this, and so will the Ghostscript benchmark, which doesn't go through Started(). At the end I'll read VmHWM from /proc/self/status. Where clear_refs isn't permitted, the number is simply the run's peak so far, and the comment says so. If status can't be read, I fall back to ru_maxrss. A per-benchmark peak needs no more than this, and it avoids forking each benchmark into its own process.

The child's figure can't be fixed from the parent side, because rusage just can't separate inherited memory from the child's own. So the helper has to report itself. When PDFLIBRARY_REPORT_PEAK is set, it prints "peak_kb <n>" from its own VmHWM at exit. To make that possible, its main becomes a thin wrapper around a Run function. On the benchmark side, HelperPeakKb runs the helper that sits beside this program once with "load", the PDF and a scratch EPS. It sets the variable only for that run, waits up to 60000 ms, parses the number after "peak_kb ", and removes the EPS. It returns -1 if the helper can't be started or prints nothing. Because ReportMemory runs after the timing loop, this extra run isn't timed, and the timed conversions never see the variable. I'll report helper_peak_kb only for the conversion and whole-import benchmarks, where the helper actually runs, and drop child_peak_kb entirely. I still need to check that ChildProcess::Output captures the child's stdout and that the environment is passed through to the child.

For Ghostscript, I'll search PATH myself for an executable gs, using /usr/bin when PATH is unset, and treat an empty result as "not installed". Then I'll start it through platform::ChildProcess with its arguments as a list, the same way the helper is started, so neither pays for a shell or for copying this program. The new failure test is the start failing, the wait not ending in Exited within 600000 ms, or a nonzero exit code. Output no longer goes to /dev/null by redirection, so it now depends on how ChildProcess handles it; with -q it should be small. An empty PATH entry produces "/gs", which is harmless.

The header comment needs to describe peak_kb and helper_peak_kb, and the helper's usage comment needs to mention the variable.

To verify, I'd run the suite at the three sizes. peak_kb for a small case that runs after a large one should no longer carry the large case's figure on a kernel that allows the reset. helper_peak_kb should be positive, should grow with the path count, and should not track this program's size. The Ghostscript benchmark should still skip cleanly when gs is absent from PATH.